The declaration of FerrowDialer::relay in the header wraps its parameters differently from the formatter's output, so a formatting check flags it and later edits produce noisy whitespace changes. Reflow it to the project's formatter style without altering the signature or its behaviour.

In the header, the static `relay` declaration keeps `wire` alone on one line, puts `initial` and `meter` together on the next, and ends with `executor` and `idleTimeout`. The definition in the source file is wrapped the same old way. The parameters, their types and their order are fine. Only the line breaks differ from what the formatter produces. The same reflow is probably wanted in several other files, such as the `watch` lambda, the `warm` signature and an include order.

So I refill the parameter list the way the formatter would. `wire` and `initial` share a line, `meter` and `executor` share the next, and `idleTimeout` stands alone. I mirror that in the definition so the two stay visually aligned. Nothing about the API changes: there is no new overload, no default argument and no reordering. Callers and the ABI are untouched. The only check worth adding is a formatter check in CI. A behavioural test adds nothing, because the compiled output is identical.